When a record is changed or viewed from the journal and the editor is then closed, the journal often ends up on a different record. The journal reloads when it becomes active again, and that reload drops any sort, so the row the user was on can now hold another record. Closing the editor should leave the journal on the record that was just changed or viewed. The editor's areas (fields, save button, materials, brigade) should also be set correctly for each way of opening it, even when opening fails partway.

Today openChange and openView note the journal query's rowNumber() before showing the editor modally and call goToRow(row) afterwards. That assumes the row number still points at the same record when the modal child closes. It doesn't: the journal reloads when it becomes active again, and the reload drops a sort. With the journal sorted, say, by id descending, the saved row number lands on some other record. So the user changes record X and comes back standing on record Y.

The fix is to return by identity, not position. After the modal child closes I look the record up by its id, using locate on "id" with RecordId, which fillFromJournalRow has set. I'll put that in one helper, returnToRecord, so the change and view paths share it. It does nothing when RecordId is 0, so there is no locate for a record that doesn't exist. Both openers also stop reading the journal query before preparing, which removes a small read that no longer serves a purpose. Keeping goToRow and re-sorting after the reload is the other route the current code suggests, but the reload is not the editor's to control, and the id is already at hand.

The enabled state of the areas is the second problem. Each prepare function sets the materials area and the brigade area on its own, Change and View also GroupBox1 and Button1, and only after the loading. If openForAdd, openForChange or openMaterials throws, the areas keep whatever the previous opening left. Add never explicitly enables the group or the save button, and it never closes the brigade list, so a brigade listed during a view can still show afterwards. DBGrid2 is enabled for view and then never disabled again. I'll gather this into setAreasFor(mode), called first in each prepare function. The rule: fields and save are editable outside View, materials are enabled only in Change, the brigade area is always off, and DBGrid2 is enabled only in View. closeList moves ahead of the loading in both Add and Change.

openView currently re-enables the areas after the modal closes, so the next opening starts from an open editor. That only runs if nothing throws on the way. I'll use a qScopeGuard so the re-enabling runs on every exit, including the early return when prepareView fails. The early branch that hands over to Button5Click returns before the guard exists, as before.

Some things have to change with this. The editor's SQL and store headers now live under records/, so the includes follow. DecimalInput gives way to ui/NumberFields, since number handling is moving out of refbooks. The constructor builds a MaterialStore member, m_materials, on the shared ADO_DB. The header needs that member and the declarations of setAreasFor and returnToRecord, and the save path uses the store in the companion file.

The test should sort the journal by id descending, put it on a row, open the change through the real window, change the quantity, save and close. It should then check that the database holds the new quantity, that no errors were reported, and that the journal's current id equals the changed record's id. The view path needs the same check: locate a record under that sort, open the view, close it, and confirm the journal still stands on that id.